Sherman::buildTables is one long function. It reads element data, fills the absorption and sensitivity tables, finds which spectrum points lie above each line's edge, lists each line's enhancers and orders the lines by work, all inline and all sharing local variables. Split it into named stages that can be read and checked one at a time. The tables must hold the same values as before, and the hidden tables type must not become visible to library users.

Today buildTables makes the Tables and sets lineCount, pointCount, elementCount and energyKeV, using an anonymous-namespace PhotoData for τ and μ. It then fills, in one body, the photo rows, lineMu, pointMu, halfSensitivity, firstAbove/endAbove with the span widths, the enhancer lists and the work ordering. I want these as steps on Tables itself. tabulate returns the per-line τ rows, findPointsAbove returns the spans, then listEnhancers and orderByWork follow in that order. Each step reads energyKeV at the first `available` points plus what earlier steps filled. Because those steps take the photoabsorption helper, PhotoData has to become a nested Tables::AtomicData declared in the header. It is defined in the .cpp, so its tau/mu stay out of the header. I choose members over more free functions in the anonymous namespace because they write straight into the table fields and need no long argument lists.

Declaring member functions on a nested struct of an exported class could give them exported symbols. So I mark Tables CALYX_NO_EXPORT to keep it internal. A test should check that the tables come out the same as before, including for a hand-built model with fewer excitation points than binCount (`available` smaller), where the trailing entries must stay 0. It should also cover unsorted spectra, where the point intervals still bound the points above each edge.